When the test machine is busy and the simulator process is kept from running, the garbage stream falls behind the wire's pace. It only ever stays a few bytes ahead of the moment it wakes, so less arrives than a real line would carry. Time-outs then fire wrongly, and tests have needed a generous real-time allowance. The simulated wire should keep its pace regardless of scheduling.

At present `babble` in garbage mode keeps `out_` at 16 bytes and sets each due time to the later of `lastOutDue_` and `now`, plus `kByteNs`. After a stall, the clock restarts from `now`, so the time the process spent waiting produces no bytes. A real wire keeps sending while nobody watches. I plan to count due times forward from `lastOutDue_` alone and to keep pushing bytes until the buffer holds 16 and `lastOutDue_` has reached `now`. After a long stall everything owed comes out at once, which is the behaviour wanted.

If nothing reads, that catch-up could grow without end. So I cap `out_` at 4096 bytes. When the cap is hit I set `lastOutDue_` to `now` and stop, as if the overflow were lost on the line. The port's waits must check the time before the queue, so that bytes which arrived before the deadline still count after a late wake-up. With that in place, the fault-matrix tests can drop their real-time bound and slack and check only the program's clock.